The capture code keeps two private, identical copies of the small helpers that read and write a typed field at a byte offset inside a command record. One copy lives in the capture-version upgrader and one in the remapper that rewrites commands for a capture. Their names, Load and Store, are generic enough to clash with other file-local helpers whenever sources are compiled together, and the copies can drift apart. I want a single shared definition of unaligned record-field access that both places use, with distinctive names. Every upgraded or remapped record must stay byte-for-byte the same.

Today the upgrader defines two templates next to its record constants. Load<T>(record, offset) memcpys sizeof(T) bytes from record + offset into a local. Store<T>(record, offset, value) memcpys the value back. Every converter step goes through them: the QuadOption step, the YUVA widening, the old DrawImage widening, the image, typeface and shader remaps, the sublayer handling and OldDrawImage. The remap side has exactly the same pair, used by RemapImage, RemapShader, the typeface case and the sublayer case. Nothing is wrong with what they do. The problem is the duplication and the names. Load and Store are the kind of file-local identifiers that collide once translation units are combined. Related cleanups in the same area support that reading: duplicated RenderTextureKind and CopyBlendRow constants move to shared headers, Color becomes ChannelColor, and a free ShaderAt becomes RecordedShaderAt. Probably all of them fix the same kind of clash.

I will move the pair into one capture header with names that say what they touch, LoadRecordField and StoreRecordField. Both files will include it and drop their local copies. I could rename the local copies in place, which would be smaller, but then two definitions still have to stay in sync. These helpers are part of the record format contract, so one definition belongs next to the other capture headers. I also considered putting them on a general byte-access utility. Tying them to records keeps the intent clear and keeps the names out of unrelated code.

The shared versions must keep the memcpy semantics exactly. Records sit at arbitrary offsets in a stream, and fields such as the 64-bit shader references at 24 + 8 * i or the name at 128 are not guaranteed aligned. A plain cast and dereference would be undefined behaviour there. The YUVA widening also depends on this. Its comment says every read happens before any write because `to` may overlap `stored` and a write may alias the id table, and byte copies keep that ordering meaningful. Argument order stays record, offset, then value, so every call site changes only its name.

Callers must keep naming the template argument explicitly. Several stores pass a value of a different type than the field. The QuadOption step writes the int literal 15 into a uint32_t field, and ShaderAt writes a uintptr_t pointer into a uint64_t slot. The remapper writes a uint32_t index into a uint64_t field and reads an int32_t image id that it compares against -1. If the type were deduced from the value, field widths would silently change, so explicit types stay at every call. The shared header needs its own includes for the fixed-width types and memcpy rather than relying on whatever its includer pulled in first.

Both files' includes gain the new header. I still need to check whether anything else in the project carries a third copy or another file-local Load or Store that could clash in the same way. I also need to make sure no remaining unqualified Load call in either file now resolves to something unintended.

Tests should pin down that upgrading is byte-identical to before. That means old DrawImage records widened into source and destination rectangles, YUVA records with and without a fourth plane (0xFFFFFFFF kept as is), sublayer name pointers and shader references, and the damaged-input paths for out-of-range image, typeface and shader indices. The remap path should still map image ids, keep -1 when allowed, and store text offsets. Ideally the build also compiles these sources together, so a future name clash fails loudly.